The command table has no commands for images, fonts or EXIF data. A script that needs to shrink a PNG, render an SVG (as text or from a file) into a PNG, turn an image file into an SVG, list the system's fonts, or read a photo's EXIF tags cannot do it. These should be callable by name like the existing file, text and HTTP commands, with honest declarations of whether they change files or read without bound.

Right now command_table() maps names such as "file.read", "file.write" and "file.hash" to a handler plus capability flags like kChangesFiles and kReadsWithoutBound. Nothing in it touches images, SVG, fonts or EXIF. The handlers live in their own command headers, so I include exif_cmd, font_cmd, image_cmd and image_svg_cmd alongside the others and register the new names in the table. I follow the existing naming: "file." for commands that take paths and "image."/"font." for the rest. Each entry gets flags that match what it does. png_optimize, file_svg_to_png and file_image_to_svg write output, so they get kChangesFiles | kReadsWithoutBound. raw_svg_to_png only takes text and returns bytes, so it gets kReadsWithoutBound. list_system_fonts scans font folders and gets kReadsWithoutBound. "file.exif.get" declares no flags, like the text commands. I still need to check that reading tags really stays bounded.

The SVG handlers depend on svg_to_png in thelib/svg. Its tests cover output sizes that follow viewBox, document size and the requested size. They also cover refused external resources and bad input. The font listing probably relies on the new get_user_data_dir and get_user_font_dir helpers in thelib::sys, which honour an absolute $XDG_DATA_HOME except that a macOS build's font folder is ~/Library/Fonts. A test should check that each name resolves and carries the intended flags.